The map editor's "save your changes?" question forgets where the player was. Pressing BACK on it always drops the player on the editor's main screen, wherever they came from. Someone placing a spawn, holding a palette entry at a spot, selecting a node with the links shown, or typing in MAP DETAILS loses that state. Words typed into MAP DETAILS but not yet applied do not count as an edit at all, so a window close can lose them silently. BACK should return the player exactly where they left, with the same things in hand. SAVE from the question should apply and write the typed details. Separately, the CHOOSE MAP down arrow scrolls the list past its end. It should stop once the last map reaches the last row.

Today, dismissing the save question with Esc lands on GuiManager::kEditorMainScreen in every case. The existing window-close test even expects it, after an edit made while placing spawns. The question is reached from a window close, or from CHOOSE MAP or MAIN MENU on the editor's main screen. Only the last two really begin on the main screen. A window close can arrive in the middle of an edit mode, and sending that player to the task list throws away the mode, the palette entry they had cycled to and moved, the selected node, the node cursor and whether links were shown. The links are hidden while the question shows, which is right, but nothing puts them back.

The details screen has a second gap. ApplyMapDetails finds its box through the parent of the focused widget, and HasUnsavedMapEdits looks only at mapEdited_, nodesEdited_ and whether a map is loaded. So a name typed into the box but not applied is invisible to the unsaved check, and a window close goes straight through. I want to read the typed fields from the screen root when it is the details box. Comparing them with the map's name and description tells me whether anything was typed. Applying becomes a separate step, so SAVE from the question can apply what was typed and then write it. While the question shows, the details screen is gone. The typed words therefore have to be captured when the question is raised, and HasUnsavedMapEdits must consult that copy instead.

For the return I need to record what the player had when the question was raised: the screen and GUI mode, and for edit modes whatever the key editor holds. I am putting a Selection snapshot with GetSelection and Restore on KeyEditor, rather than having GuiManager poke at palette and focus itself. The key editor already owns the node cursor and the selectable-item list. Restore has some edge cases. The palette is rebuilt at its first entry, so it is cycled forward to the saved index, and the shown entry is then moved back to its saved position. A selected item is kept by index and cleared if that index no longer exists. For the main-screen exits, BACK should land on the main screen with focus on the button the player left by. Mapping a mode back to its entry button, foreground versus background included, gives a sensible focus when a task screen is reopened.

The CHOOSE MAP list is a separate fix. The old test advanced the list with Next until a single map was left in its window, which accepts scrolling far past the end. The arrow should stop when the first shown index is the count minus the visible rows, with six rows at most. A test with only a few maps cannot show this, so I will also set the engine's map list to nine entries.

The tests should pin all of this down. The window-close test expects GUI_PLACE_SPAWN after Esc. A new test types " Two" into the name box and checks that the name is not applied yet, that HasUnsavedMapEdits is true, and that a window close raises the question. Esc must restore the details screen with "Edit Two" in the box and focus on it. SAVE must then stop the engine with the name applied and written to the file.

The ways-in matrix test records what the player had before leaving and compares it after Esc: mode, palette index, entry position, selected node text, cursor and links. The edits now also cycle the palette and move the entry, or select another node, so the restore has real work to do. For button exits, the test checks that focus sits on the button the player used.